The Hartigan–Wong k-means routine accepts per-point weights, but no test checks that a weighted fit really minimises the weighted objective. Existing checks are probably unweighted, or use weighted cases where nothing moves. A bug in how weights enter the transfer decisions or the reported within sums would go unnoticed. I want coverage on the weighted reference cases whose points do change clusters. It should confirm that the reported within sums equal the weighted within sum of squares of the returned partition, and that the fit is a local optimum, so that no single point's reassignment lowers that objective.

Right now hartiganWong takes a weights pointer through HartiganWongData and returns a cluster vector, withinSS, and a fault code. The tests in this file cover the k-means engine. For weighted inputs we can compare against reference outputs, but nothing checks the fit against the mathematical definition of the weighted objective. The reference file kmeans_weighted_starts.csv lists datasets and start rows for weighted cases where points actually move. Those are the interesting ones, because the transfer logic has to weigh each point's contribution correctly.

Rather than matching reference cluster labels, which is fragile with ties, I'll check properties. I'll compute the weighted within sum of squares straight from its definition. Each point contributes w times its squared distance to the weighted mean of its cluster. The helper recomputes weighted means for every call, using column-major indexing for both the data and the k-by-cols sums. The test asserts two things. First, the sum of fit.withinSS matches this value to a relative 1e-10. Second, moving any single point to any other cluster never lowers the value below best times (1 - 1e-12). This is the local-optimality property Hartigan–Wong should give when it converges. Checking it by brute force is cheap for reference-sized data.

There are edge cases. A point that is alone in its cluster is skipped, because moving it would empty that cluster. The fault is asserted as kNone before anything else, so a non-converged fit doesn't produce confusing failures. The iteration cap of 50 matches what the reference cases presumably need. I should double-check that against the csv. The tolerances are relative, so datasets with a large scale still work.

The test needs std::accumulate and std::count, so the numeric and algorithm headers must be included if they aren't already. It also relies on the existing startCenters, readRefCsv, and kmcase helpers (startRows, dataSet) with the signatures used here. I'll confirm those exist, and that the DataSet weights vector is populated for the weighted sets.